Several tests, the table code and a fuzzer call field-code, field-child and handle-text members in forms that the real SDK headers probably do not offer. That code should build against both the real headers and our own, and the expected field codes should stay the same.

Right now the field dialog test checks the created field by calling `field->fieldCode(AcDbField::kAddMarkers)` directly and comparing the result to "%<\\AcTestB 2>%". Other places do the same with `childAt`, `valueText` and `AcDbHandle::text()`. These calls assume a CString-returning member API. I expect that API differs in the real SDK, so each such call site is a portability break. I could wrap every call in preprocessor conditionals, but that scatters version checks through tests and product code. Instead I'll put small free helpers in one header, `standin_dbtext.h`, and route every call through them. Any difference between the two header sets then lives in one place.

For this file the work is small: include the header and call `standin::fieldCode(field, AcDbField::kAddMarkers)` instead. The expected string and the hook call sequence stay exactly the same. That keeps the test pinning the same behaviour: OK creates the field through the hook with the right code. The same switch is needed in the table, drawing-file, reactor and fuzz code.